The workbench's own option check and the learner's option parser disagree about which values are acceptable. Some values the workbench lets through are refused by the learner. One example is a minimum case count whose digits wrap when read and come out as a small number. Another is options typed straight into a tcw command's option text. When that happens, the run fails with nothing that says why. I want the workbench to refuse exactly what the learner refuses, with a clear message for each option. When the learner does refuse, the failure should quote the learner's own lines so the user can see what went wrong.

Today the runner test checks `c45OptionsProblem` against a table of options, each paired with a hand-written verdict. Those verdicts are my guess at what C4.5 accepts. Nothing ties them to what the learner's `parseOptions` actually does. The parser reads whole numbers with `atoi` and checks `-m` against 1 to 1000000 and `-c` against 0.001 to 100. Because `atoi` wraps, a value such as 4294967298 for `-m` probably ends up as 2 and passes. So the workbench and the learner can drift apart, and the test would not notice.

The root problem is that there are two descriptions of the same limits. I am moving the limits into one place that the parser uses, and I expect the workbench check to use the same ranges. The parser will also read whole numbers with `strtoll`. That keeps atoi's handling of leading blanks, sign and trailing junk, but drops the wrap, so a huge value saturates and is refused. The echo lines become `%lld` so they print the value as typed. Verbosity is range-checked against int before it is stored, and `-m` is now checked before it is assigned, not after.

I could keep the table of booleans and just fix the wrong rows. But that keeps the drift problem. The better test builds each option text with `optionText` and splits it into words. It feeds those words to `parseOptions`, catches `UsageError`, and requires `!c45OptionsProblem(given)` to equal whether the learner took the options. The two sides are then compared directly, and any later change to either one has to keep them in step.

The cases need to sit on both sides of every boundary. For `-m` that means 0, -3, 1000001 and the wrapping 4294967298. For `-c` it means 0, 0.0005 just under 0.001, -5, 100.5 and NaN. For `-t` it means 0, 10001 and 4294967297, which would wrap to 1. One fully valid case uses the extremes 1000000, 0.001 and 10000 together with the first flag set. The 0.001 case is worth care because the float has to survive printing and `atof` on the learner's side. I also pin the exact wording of two workbench refusals. For `-c` it is "the pruning confidence (-c) must be a number from 0.001 to 100". For `-t` it is "the number of trials (-t) must be a whole number from 1 to 10000".

Some options still get past the workbench, for example text typed into a tcw command. For those, the failure has to carry the learner's refusal. I am giving the learner's two refusal lines shared names so the parser and anything that quotes them agree. `runFailure` then has to report the status and append what the learner printed. I need to check how `runC45` collects output for a failed run so that the echo line and the refusal both come through.

The second test runs the real `C45_PROGRAM` on three inputs: " -m 4294967298", " -c 0.0001" and " -x". For each it expects "ended with status 1", followed by the echo line, if there is one, and then "** illegal value **" or "unrecognised option". That test confirms that the wrap really is gone in the learner and that users see why their run was refused.